The strict committer-identity check is written twice: once in the git wrapper for new repositories, and again as a private helper in the bootstrap code for commits in an existing repository. Git checks should live in one place, so bootstrap should ask the git layer whether a given repository can commit, without repeating the git invocation.

Today `has_identity` builds its own options and runs `git var GIT_COMMITTER_IDENT` from the temp folder, with `GIT_CEILING_DIRECTORIES` set so no repository's config takes part. Bootstrap's `identity_in` runs the same command itself, but from the project root and without `GIT_CEILING_DIRECTORIES`, so the repository's config also counts. The two differ only in where and how git is run. I move the command into an anonymous-namespace helper that takes `RunOptions`. `has_identity` passes its temp-dir options, and a new public `has_identity_in(repo)` passes `cwd = repo` with `check = false`. That keeps the exact git call in one spot. I could instead give `has_identity` an optional path, but that would hide the real difference: the ceiling variable only makes sense outside a repository.

Also needed: declare `has_identity_in` in the header with a comment saying repository config counts, remove `identity_in` from bootstrap, and call `git::has_identity_in` where `commits_ahead` is checked. A test should check that an identity set only in a repository's local config satisfies `has_identity_in` for that repository but not `has_identity`.